Tree node ids in the shop navigation are used as-is, trimmed but otherwise untouched. An id with blanks, punctuation or non-ASCII letters can therefore produce invalid script variable names in the generated navigation. Node ids should be limited to ASCII letters, digits and underscores, just as menu style keys already are.

In ShopNavigation::treeNode the id comes from n.cell(CellId).trimmed() and is used directly. Nothing stops a user from typing a hyphen, a space or an umlaut into that cell. Those ids probably end up in generated script names, so any such character breaks them. The menu writer already solves this for style keys with a local identifier() helper. It keeps only characters that are letters or digits with a code below 128, plus '_', and turns everything else into '_'.

I don't want to write a second copy of that helper. I'll move it out of the menu file's anonymous namespace, declare it in the shared helper header next to styleClass, and define it in this file. Then writeMenu and treeNode both call the same function. One edge case: two different ids such as "a-b" and "a b" both become "a_b", so they can collide. The empty-id case still needs a look, since it stays empty after mapping. A test should check that non-ASCII letters, blanks and punctuation map to '_' while ASCII letters, digits and '_' are kept.